Headless runs never get a working save service. The windowed path is getting one, but a headless run keeps the engine's default placeholder, so scripted or recorded sessions cannot write or replay save data. Headless runs should save and load the way windowed runs do.

Right now runHeadless builds the engine, the graphics and a CEngineSound (which may record audio), then resets the engine and steps frames. It never installs a save service, so engine.services().save stays a plain ISaveService placeholder. The windowed CMainWindow::create is gaining a CSaveService built on the graphics' saveData() and the sound service, with its tags bound. I want headless to match, so I build the same service right after the sound exists, call bindTags(), and install it before engine.reset runs.

The catch is lifetime. The service holds references to the graphics' CSaveData and the sound, and both are locals here, so they could be destroyed while the engine still owns the service. CMainWindow handles this in its destructor by swapping in a fresh ISaveService before it resets sound and graphics. Here I use a small scope guard declared after them, so it is destroyed first and does the same swap on every return path, early failures included. A test should run headless through a save and a load and check that shutdown is clean.